The evaluation screen defines its own black button-text and white highlight-text colours in a private namespace. The shared desktop-colour header defines the same button-text colour, so the two can drift. One set of system colours should serve every window. Includes should also be kept in order.

The evaluation screen source keeps two file-local constants in its anonymous namespace: kButtonText as black and kHighlightText as white. Its labels are coloured with them. The platform SystemColours header already declares kButtonText with the same black value. Its comment says it is only for the splash screen and its link controls. So button text is defined twice, and any change to the scheme would have to be made in two places. I'll add kHighlightText to that header as white, keeping the value the same, and broaden the header comment to cover all of the game's windows. Then I'll drop the local pair and pull both in with using-declarations beside layoutFont. That keeps every label call site in the screen unchanged.

The risk is a name clash or ambiguity in the screen. With the locals gone, only the platform names remain, so that should be fine. While touching the includes I'll put session/Module1.h in alphabetical order, here and in the other sources and tests that include it out of order. The existing evaluation-screen test should still pass, because the colours it renders are the same values as before.